When the data server fails, the "No data received" message tells the user nothing about the cause. We need the reason as well: an HTTP 500, an empty or sampleless reply, a partial transfer, a timeout, or a refused connection. Without it, failures are hard to diagnose or report.

Today HttpResult gives only ok, status and date. When a GET fails, all the caller learns is that ok is false. The HTTP client's own explanation, such as "Connection refused" or "Timeout was reached", is thrown away before it can reach the failure sink. I am adding a std::string error to HttpResult that holds the client's wording when ok is false. I am not adding an error code, because the user needs readable text and the client's message already says it best. The other causes, a bad status or a reply with no samples, can probably be phrased by the server source itself from status and the body. The curl implementation then has to fill error, and the server source has to pass a detail string through the new third argument of ShowMessage.

The tests should pin down one cause per fault, at the start of the detail text. A stopped server should give "Connection refused", and a hang should give "Timeout was reached". Exactly one detail should be recorded for each failure.